The backend tables test suite still carries a test for the "split" sparse headless capability, a backend counted as split only when it supplies both a sparse-noise operation and a headless search. That notion of a split path is going away, so the test now checks behaviour that no longer exists. The suite should cover only the capabilities backends still have, and it should still build and pass.

The test SplitCapabilityNeedsBothSparseNoiseAndSearch builds a probe MiningBackend and fills it with fake lambdas for apply_sparse_noise, headless_mine_raw and sparse_headless_mine_raw. It then checks that is_split_sparse_headless comes out true only when both apply_sparse_noise and headless_mine_raw are set. Having only the fused sparse_headless_mine_raw is not enough, and neither is having just one of the two. The split path is being retired, so is_split_sparse_headless is probably going away or losing its meaning. If the predicate is deleted, this test no longer compiles. If it is kept, the test pins down behaviour nothing relies on. I could rewrite the test to check the fused-only capability instead, but the table tests already go through each backend's slots. I'll delete the test outright and leave the rest of the suite alone.

MissingOperationIsReportedPlainly still expects volta_sm70_backend.apply_sparse_noise to be nullptr. That field clearly stays, so that test stays valid. I still need to check that nothing else in the project calls is_split_sparse_headless, probably dispatch code that picks between the fused and split paths, and that those call sites change in the same go. This test also seems to be the only place where the sparse-noise and headless-search signatures are spelled out as lambdas. Removing it means no fake has to track those signatures if they change.